The main-form tests press buttons by spelling out a full mouse-click call with a control lookup every time, and one test class keeps its own private helper for the same job. I want a single shared way for tests to press a named button, so tests read more simply and stay consistent.

Across the main-form tests, pressing a button is written as QTest::mouseClick on f.Control<QPushButton>(name) with Qt::LeftButton. This shows up for FontSetBtn and Button1 here, for ConnectBtn and DisconnectBtn elsewhere, and the macro test class has its own static Click(f, button) that wraps the same call. The repetition is noise, and the private helper can't be reused by other test classes. The fixture already knows how to find controls by name, so it is the right home for a Click method taking the object name. That is better than copying the static helper into each test class.

In this file the font and about-box tests switch to f.Click. The macro tests drop their static helper and call f.Click too. Files whose only use of QPushButton was this lookup can drop that include, though I'll check the fixture header still brings it in wherever it's needed. The behaviour should stay the same: a left click on the named control. The existing assertions on font requests, modal dialogs and port state should pass unchanged.